Databases created before the change journal existed have no s_right_journal table and no triggers, so the journal command refuses to work on them. Users need a way, run as `wms-rights upgrade --db URL`, to add the missing journal to an existing database. It should add only what is missing, report what it did, and be safe to run again.

Right now the options header's Command enum covers Gui, Check, Level, Rights, Who, Matrix, Journal and Help. Every console command opens the database read-only. When the journal table is missing, writeJournal just reports that and exits with code 2. I need a new Upgrade value in the enum, placed before Help. The usage comment at the top of the header should also list the newer console commands, including upgrade. The parser maps the word "upgrade" to Command::Upgrade. It requires --db, because upgrading the sample makes no sense, and it rejects --operator and --item. isConsoleCommand has to learn the word too.

runCommand handles Upgrade first, because it is the only command that writes. It opens the database through openDatabase and calls journal::upgradeJournal, which appears to live under journal_core with the journal code. On failure nothing should be changed. Tests should check that upgrade without --db fails, that it rejects --operator and --item, that a second run reports no changes, and that journal works afterwards.